Two test files each define their own struct called `Caso` with different fields. If both end up in the same test binary, that is probably a one-definition-rule clash, which can corrupt test data or crash the run without any warning. Each test's case table should have its own distinct type. The behaviour and coverage of the tests must not change.

The service sequence test declares a struct `Caso` holding a name, a result string, an immediate count and expected states. It builds a constant array of them and iterates with SCOPED_TRACE. The variable checkers test also declares a struct `Caso`, but there it holds a name, a vector of `Fila` rows and a result. It passes them around as `std::vector<Caso>`. Both look like namespace-scope declarations, though whether either sits in an unnamed namespace still needs a look. If they share a name and linkage, the vector instantiations and the implicitly generated special members for two different layouts can collide at link time. The linker may keep one silently, so the bug would surface as strange behaviour, not a build error.

I'll give each struct a name tied to its test: `CasoServicio` here and `CasoVariable` in the checkers file. Wrapping them in anonymous namespaces would also work. A specific name, though, stays unique even if the files are later merged or helpers are shared, and it reads better at the use sites. Every reference has to follow the rename: the array type and the range-for here, and the `compruebaCasos` parameter and loop there. Other test files may define their own `Caso` too and are worth checking. The case tables and their expectations stay exactly as they are. The check is that the full test binary builds and all existing cases still pass, ideally also under a build that detects ODR violations.